The platform layer fixes the frame size at 640 × 480 internally. It opens the display as if that were the only size the run could ever hand over, even though the run's canvas dimensions are defined elsewhere. The timer's clock rate, 1193181 ticks per second, is likewise hidden inside the timer's own code. Callers that turn a tick speed into a rate have to repeat the number. The display should take the frame size from the caller, so the canvas size is stated once. The timer clock rate should be shared through the platform interface.

Today openDisplay takes only a failure string. The X11 display code holds frameWidth and frameHeight as constexpr 640 and 480 in its anonymous namespace, and its window sizing, XRender scaling and screen bitmap all follow from those. Meanwhile the run now has canvasWidth and canvasHeight in its state, so two places claim to know the frame size and nothing ties them together. The tick timer has a private constexpr timerClockHz of 1193181. The header only mentions that number in a comment on installTickTimer, so any caller choosing a speed for a wanted rate must hard-code it again.

I'll give openDisplay a width and height ahead of the failure parameter. The display code keeps frameWidth and frameHeight as plain ints that openDisplay sets before it does anything else, so the rest of that file reads them unchanged. I considered having the platform include the canvas header directly, but that would make the platform layer depend on engine state. Passing the size in keeps it independent. The header comments that say "640 x 480" should speak of the frame size instead. timerClockHz moves into the header as an int32_t constexpr, matching the speed parameter's type, and the timer file drops its own copy. Its nanosecond arithmetic probably still works in int64_t when mixed with the int32_t value, but that needs a check.

The run calls openDisplay with canvasWidth and canvasHeight. The display tests pass 640, 480 explicitly. The failure-path test should still report a single-line reason and leave screen null with the new arguments. The Xvfb-backed test should show that `screen` comes back at the requested size.